Several source lines, in this benchmark file and in the pixel-copy code, run past the project's line-length limit. The formatter would rewrap them, so a formatting check flags these files and the code reads unevenly. The wanted outcome is that these files match the formatter's output, with no change to behaviour or to printed benchmark text.

Some calls run past the column limit. In this file they are the SDL_CreateRGBSurfaceWithFormatFrom call in viewOf and the first printf in report's higherIsBetter branch. In the copy code they are the overlapsForward signature and the two keyedRowBackward calls in copyPixelsKeyed. I will rewrap them the way the formatter does. The long call goes on a continuation line after "SDL_Surface* s =", the printf arguments break after baseName, and the wrapped parameters line up under the opening parenthesis. Running the formatter over the files is better than editing by hand, since a hand-made break would probably be rewrapped again on the next run. Lines already under the limit, such as the keyedRow32 and keyedRow16 calls, stay as they are.

Only whitespace and line breaks change. The format strings, argument order, the base / ours and ours / base ratios, and the blend-mode setup must stay exactly the same. The check that matters is that the formatter reports no further changes on these files and that the code still builds. The benchmark output should stay byte-for-byte the same, which I can confirm by diffing its printed lines before and after.